Two separate comparison classes, one for read cards and one for read forms, share the same class name in different sources. This makes stack traces and debugger output ambiguous and can clash when sources are compiled together. Each should have its own distinct name, with unchanged behaviour.

Today `confronta_scheda` builds a `confronto` from a `scheda_letta`, the `dati_documenti` and the `opzioni_confronto`, then returns the `rilievi` from `esegui()`. The form checker has its own `confronto`, inside an anonymous namespace, built from a `modulo_letto`, and `confronta_modulo` uses it the same way. I still need to check whether the card class is also in an anonymous namespace. If it is not, the two definitions probably break the one-definition rule. Even if both are internal, merged or unity builds put them in one translation unit, where they collide. Profiler and crash output also cannot tell them apart.

I could wrap each class in its own named namespace, but renaming is smaller and clearer. I'll call the card class `confronto_scheda` and the form class `confronto_modulo`, matching the public functions that use them. I must update both the constructor name and the call site, and search the file for any other use of the bare `confronto`. Behaviour should not change at all, so the existing tests of `confronta_scheda` and `confronta_modulo` should pass as they are. A build that compiles both sources together would pin down that the clash is gone.